The order list builder in the list model code has one long function that reads every order record and then sorts the rows, fills the filter's keys and creates the model's items. It is hard to read and review, and changing either half risks the other. I want the reading of the records kept apart from the sorting and item building, so each part can be followed on its own. Nothing visible may change: the same rows in the same order, the same customers, dates and search behaviour, and the same totals and date range.

Today vBuildOrders does two jobs in one body. First it walks _slLines from index 1, skips empty and unusable records, and for each kept record appends the file line, a sort key through vAppendSortKey, a date (from the start value when the start label is plain, otherwise from the entry text), search text into a cSearchIndex, and a customer place from s32AddCustomer. A customer number it has not met before also goes into rows.customers with its name. Second, it sets a text provider on the sort keys, takes stableOrder(), and builds a shared SortFilter::RowKeys: the search index moved in file order, searchRow as the order itself, dated all set to 1, and dates, customers, lineOfRow and cOrderItem instances in sorted order. Then it appends the items to the model root.

Nothing is broken. The problem is that seven locals, with their reserve calls, are declared in the outer function only to carry data from the loop to the sort. I will gather those locals into one struct that reserves its vectors in its constructor and give the second half its own function in the anonymous namespace. The loop stays in vBuildOrders, since it also feeds the totals and the date bounds and needs the mode and label checks worked out there. I could instead pull the loop out and keep the sort inline, but the loop uses more outer state: pEntries, bPlainStartLabel, s32Mode, rows.customers and the totals. Moving the loop would mean passing far more parameters. The sort half needs only the collected data, the lines, the entries pointer and the rows to fill, so it is the cleaner cut.

Lifetimes need care. The text provider lambda captures _slLines and the scan by reference. The scan is a local of vBuildOrders, so it outlives the helper call, and stableOrder runs inside the helper while both are alive. The helper moves out search and customerKeys.customerNumbers, as the inline code did. Both are only read after that through pKeys, so moving from the scan is fine, and that is why the helper takes the scan by non-const reference. The number of records stays qMax(0, _slLines.size() - 1), so an empty list still reserves zero and gives an empty order, an empty item list and empty keys.

One small ordering change: rows.pKeys is now set inside the helper before the items reach the model, where before it was set after appendRows. rows is a local value handed back to the caller, and the model never sees it while appendRows runs, so this should not matter. I will still check that nothing in cOrderItem or the model depends on rows during the append.

No other code needs to change. The signature of vBuildOrders, the OrderRows it returns and the items it puts into m_pModel all stay the same. The new names live in an anonymous namespace, so they cannot clash with anything outside this file.

Tests should pin behaviour that was already there rather than the new structure. For each sort mode they should check the sorted row order and lineOfRow. They should check that searchRow maps sorted rows back to file-order search text, that customer places point at the right customerNumbers, that a customer's first appearance adds exactly one rows.customers entry, and that dates follow the rows. A file with only a header line should give zero rows without trouble. The existing order-list tests probably already cover most of this and should pass unchanged.